The check that refuses an oversized or overly nested call before parsing reports its refusal as a plain string, where empty means "fine". Other shell paths, such as plugin init, event delivery and script running, are moving to a shared success-or-failure result. This check should report the same way, so callers stop testing for empty strings and the refusal text stays the same.

Today call_text_refusal takes the call text and returns a string. It returns the size message when the text exceeds max_call_bytes, or "A call may nest at most N levels deep" once the bracket depth passes max_call_depth. Otherwise it returns an empty string. InvokeArgs::parse treats any non-empty result as a refusal and falls back to bytes(). Because the rest of the shell is adopting Result<> with Done and Failure, the empty-string convention stands out here. I will make the function return Result<> and rename it to check_call_text, since the function now reports an outcome rather than returning a refusal text. The scan and both messages stay as they are, and only the return values become wrapped. Text that is not JSON still passes this check and is left to the parser.

InvokeArgs::parse should now test ok(). The CallLimits test needs to assert ok() for the accepted cases and compare error() with the exact refusal text for the rejected ones. That includes the one-byte-over case, whose message must still read exactly as before. Any other caller of the old name needs a look too.